Rendering through the effect host builds its parameter array from a fixed, built-in table of controls, Holvane's, rather than from what the loaded effect actually declared at parameter setup. So any effect with different controls, ids that are not their array positions, or its own popup choice strings gets a param array that does not match its declarations. The host should render with exactly the controls the effect declared, set to the caller's current values, and should refuse to render if parameter setup has not succeeded. Callers also need a way to get the declared defaults.

Today `render` calls `buildParamArray(values, input, array)`. That helper fills a fixed-size `defs` array from `PARAM_SPECS`, indexed by `control.index`, and `defaultParamValues` uses the same table. The host does collect what the effect declares in `host.params` during `PF_Cmd_PARAMS_SETUP`, but render ignores it. Any effect that is not Holvane therefore gets a mismatched array: wrong count, wrong types and wrong ranges, and popup `namesptr` pointing at the host's table instead of the effect's choices. It also means render can run with no setup at all.

I will build the array from `state_->params`. Slot 0 holds the input layer, and each declared control follows in declaration order. Each def is copied as the effect made it, except that a popup's choice pointer is replaced, and the value field is overridden only when `values` has an entry for that control's id. Ids in `values` that match no control are ignored, and so is a colour given for a popup. Because an effect may free or wipe its choice string after `add_param`, the array must point at the host's own copy in the collected param, not at the effect's pointer. The array becomes dynamically sized, so `run` gets `array.list.data()`.

Rendering only makes sense after a successful parameter setup. I will track a `paramsDeclared` flag that is cleared along with `params` when a setup command starts, and set to whether the effect returned `PF_Err_NONE`. I am moving the clear ahead of `prepareInData` because that step probably derives `num_params` from the collected list, and the test expects it to be 1 at setup time. Render then throws `std::logic_error` if the flag is false. Throwing seems better than quietly sending an empty array, because calling render too early is a caller bug. A `defaultValues()` accessor replaces the global Holvane defaults by reading the declared dephaults.

Tests should use a fake effect with non-positional ids and a choice string it wipes after declaring. They should check that `num_params` is 1 at setup and 4 at render, that types, ranges and values are right, that stray values are ignored, that the choice text survives, and that render before setup, or after a failed setup, throws.